The limiter's transparency tests have grown heavier than they need to be. The latency test spells out a local struct just to loop over three rates. It also checks a seconds figure on top of the sample count and the measured impulse position. Bypass has a whole test of its own, rendering the hot-music signal twice. The render-safety test already runs the limiter block by block with bypass among the changing parameters. I want the file trimmed to what it uniquely covers: constant latency, shared gain and parameter handling. Bypass pass-through should be checked once, in the render-safety test.

Today the latency test in this file loops over an anonymous struct pairing each rate (44100, 48000, 96000) with its frame count (66, 72, 144). For each of three settings it checks latencySamples, checks latencySeconds equals frames over rate, and finds the peak of a delayed impulse at 10 plus frames. Separately, BypassPassesTheInputThroughAndLeavesTheStateRunning renders a never-bypassed reference, then re-renders with blocks 20 to 39 bypassed. Every sample must match the input inside that stretch and the reference outside it. That doubles the render work and overlaps with the render-safety test, which already steps through 512-frame blocks toggling parameters.

I'll write the latency loop as structured bindings over an initializer list of std::pair. That drops the struct and the e. prefix. Because the literal frame counts are then int, the comparison with latencySamples needs an explicit std::uint32_t conversion, and 10 + frames stays a signed value to compare against the iterator distance. I'm dropping the latencySeconds assertion: the sample count and the observed impulse position already pin the latency. latencySeconds is probably just derived from the sample count, though I haven't confirmed that here.

Bypass moves to the render-safety test. There, blocks with index % 5 == 0 currently skip the ceiling check, presumably because bypass is set on those blocks. I'll give those blocks an exact equality check against a saved copy of the input instead, so the test name and header comment mention bypass. That keeps pass-through covered under the same allocation counter. What it no longer covers is the old claim that output after a bypassed stretch matches a never-bypassed run, i.e. that state keeps running. I'm accepting that loss of coverage knowingly rather than pretending it moved. The header comment of this file loses "bypass, discontinuities". Any discontinuity coverage elsewhere in the file still needs a look to make sure the header stays accurate.

After the edit, the latency test should still fail if any rate's sample count or impulse peak shifts. The render-safety test must fail if a bypassed block alters even one sample. It must also still fail if a processed block exceeds 1.0, and if anything allocates. BothChannelsAlwaysGetTheSameGain and the pre-gain ramp test stay as they are.